Today, tests that need external tools skip quietly when a tool is missing. These tools include ImageMagick as a reference decoder, xvfb-run/xdotool, nginx, ffmpeg with libtheora, and the IPAGothic font. Each test words its skip message its own way, and only the screen-fit e2e test fails on CI. I want one consistent rule for missing requirements, with each test naming exactly what it needs, so that CI cannot go green just because a dependency is absent.

The PSD tests compare our decoder against ImageMagick. When OracleRgba returns an empty string, they call GTEST_SKIP with "ImageMagick is not installed". The PNG, JPEG, Theora, nginx, font and e2e tests do the same, mostly with texts of their own, though the PNG and JPEG tests use the same "ImageMagick is not installed". One test, the screen-fit e2e test, hand-rolls a check of std::getenv("CI") so that it fails instead of skipping. That policy belongs in one place. Copying the getenv branch into every test would spread it further and let the copies drift.

So I'll add a VELISTO_REQUIRE(condition, what) macro in support/requirement.h and include it here. It has to be a macro because GTEST_SKIP and FAIL return from the calling test body. That means in the PSD loops it also ends the whole test on the first missing oracle, which is the same as the current skip. The description should name the dependency ("ImageMagick (the reference decoder)") rather than the symptom. The condition reads the positive way, !oracle.empty(). A test should check that a false requirement skips locally and fails when CI is set. It still needs a look whether the helper keys on CI the same way the old screen-fit code did.